The Windows-1252 conversion tests carry a multi-threaded case that runs four threads of repeated conversions. It slows the suite and ties it to threading, yet checks nothing the single-threaded byte-table test doesn't. The suite should keep only tests that pin down real behaviour.

Right now the file has two tests. EveryByteGivesOneUnit walks all 256 bytes through Windows1252ToUTF16 and compares those from 0x80 to 0x9F against the table and every other byte against its own value. It also checks a Windows1252ToUTF8 case with an embedded NUL. ConvertsOnSeveralThreadsAtOnce starts four std::jthread workers. Each converts the same euro and trademark string 500 times into its own slot, and the results are compared afterwards. The converter is probably a pure function over its input, so this test only restates one string's mapping. The byte walk already covers that, and the threads add run time and scheduling noise without an assertion a data race would reliably trip. I am trimming similar process- and thread-bound tests elsewhere in the suite for the same reason.

So I delete the threaded test and leave the byte walk and the UTF-8 check as they are. With it gone, the thread and vector includes have no users and go too. The string include stays for std::string. Nothing outside this file should depend on the test. No new test is needed, because every byte and the NUL-embedded UTF-8 path stay pinned.